The flame and gas interface files each carry their own private copies of the same argument checks: null text and undersized or null output arrays. These copies can drift apart and already differ in signature. One shared set of checks should cover both, with the same error messages.

In the flame interface file there are anonymous helpers `checkText`, which throws a `VelkoraError` naming the procedure when a text pointer is null, and `checkOutput`, which rejects a null output pointer or an `n` that is negative or smaller than `count`. The gas interface file defines the same two functions almost word for word. The one difference is that its `checkOutput` takes `const double*` where the flame version takes `const void*`. Keeping duplicates means any fix to a message or bound has to be made twice.

I'm moving both checks into one header, argumentChecks.h, which both files include, and deleting the local copies. I keep the same names and argument order so that call sites like `copyOut` don't change. The shared `checkOutput` should probably take `const void*` so that callers passing non-double arrays still compile. Behaviour has to stay the same. The negative-`n` guard runs before the unsigned comparison, and the null check runs first. A test should pin down the null-text message, the null-output message, and the size message for `n` below `count` and for negative `n`.